Some input cells show, while empty, a figure carried from another sheet, such as the general factors' depreciation and customer and stock days. Today, clearing such a cell, by key or by submitting an empty entry, writes 0 into it. That hides the carried figure for good. Emptying a carrying cell should leave it empty so the carried value shows again.

The entry checks treat any amount cell alike. In CheckCellEntry, a blank entry on an amount cell becomes the text "0", and KeyClearsToZero returns true for every amount cell, so Backspace, Clear and Delete also put 0 there. For a cell linked through the carried cells, that 0 is a value of its own, and the book then stops showing the carried figure. TEntryCell has no way to know the cell carries anything. So I add a Carries flag to it and fill that flag in EntryCellOf from book.Carries(row, col), which looks at the current sheet. The flag is read when the entry cell is built, and the book should still be on the cell's sheet at that point.

In CheckCellEntry, the carrying test has to come before the amount-cell blank check, and the text has to be cleared rather than left as spaces. KeyClearsToZero then returns false for carrying cells, so the keys empty them instead. A typed 0, a number or a formula still overrides the carried value, as the book test already checks. A unit test on the entry side should cover two things: a blank entry on a carrying amount cell leaves the text empty, and KeyClearsToZero is false for that cell while staying true for plain amount cells.